Contour grid cell values should equal what a standard-grid receiver at the same spot reports, for every weighting (A, C, perceived noise) and every kind of run metric: exposure, maximum and time-above. Today a perceived-noise time-above run such as TAPNL can give cell values that disagree with the standard-grid report at the same place, so the contour map and the point report contradict each other. The contour and standard-grid results at a shared location should agree across all metric families and weightings, and a regression test should hold them together so they do not drift apart again.

In the contour pass, `segment` adds each segment's share to the cell value. For time-above metrics it takes `terms.timeAboveInputs`, scales the energy by `operationWeight(path)`, and when the weighting is `kWeightingP` multiplies by 10, because perceived-noise levels refer to a 10 s duration. That factor is applied whole to every segment, whatever part of the flight path the segment covers. The receiver path probably already scales by the segment's fraction, which is why the two results diverge for TAPNL while the A and C weighted time-above metrics agree.

The fix is to scale the 10 s reference by the segment's fraction, giving `10 * segment.fraction`. `segment` has no segment state today. It only gets the operation, the path and the minutes accumulator. The caller, though, already has `segments[j]` in hand, because it has just passed it to `terms.place`. So I'll add a `SegmentState` parameter and pass `segments[j]` through. I prefer this to recomputing the fraction inside `segment` from an index, since the placed state is exactly what the receiver side works from. The exposure and maximum branches stay as they are. I expect their existing terms already account for the segment, and the test will show whether that holds.

One edge case is the 10 s factor itself. It stays tied to P weighting only, and the A and C paths must not pick up a fraction they never had. The threshold and the division of `timeAbove` by 60 into minutes stay unchanged. The per-index `contributions` bookkeeping also keeps working, because the return value is still `e`-based. The extra argument is the only thing that changes.

The test should pin the agreement down directly. I'll build one run with a single 4000 ft top cell and a 3 × 3 standard grid at 2000 ft spacing, both with origin_x at -1500 so that the nine cell points fall on the nine receivers. I'll give both grids ta_thresh 60 and turn on `do_standard_grids`. To get perceived-noise data, I'll copy each curve as fq_type 'P' with levels 12 dB higher, and point the operations at those curves with `frst_p_nois` 2 and `numb_p_nois` 2.

The test loops over SEL, LAMAX, TALA, EPNL, PNLTM, TAPNL, CEXP and TALC, each in its own folder under a `SCOPED_TRACE`. It checks that the grid file is 50 header bytes plus 36 bytes of floats, and that the standard-grid table has nine rows. Then it compares each float with the run-metric field of the matching row within 0.01. The column order goes up each column from the bottom, matching the grid's (i, j) ordering, so index k lines up on both sides. The table-reading helpers come from the flyover test header, which I'll include.